The diagnosis accepts whatever is typed into the date boxes. With no era chosen it quietly counts from year 0. Full-width digits and 元 for an era's first year are not read as a person means them. Impossible dates such as 30 February, month 13 or 29 February of a common year go straight into the calculation. The monthly graph also gives February 29 days every year. Typed input should be read as meant. Input that names no real date should be refused with one message, leaving the focus on the box to correct and nothing saved or shown.

Today, pressing Command1 goes straight into Execute. It clears the result window and runs the diagnosis on whatever text the seven boxes and era options hold. The current run test even treats "no era: counted from year 0" as a legitimate example that yields 739266 days. So an unchosen era is not an error but a silent fallback. Letters, negatives, fractions and impossible days either feed the engine or end in the not-computable message. A person who typed "５０" or "元" gets a result they did not mean, or no result, and cannot tell which box was at fault.

I want a check to run at the top of Execute, before the result window is touched. It should return the offending control and a message. Execute then shows that message, gives the control focus and selects its text if it is a line edit, and returns. Relying on the engine's not-computable path is the other option, but it is the wrong layer. That path already exists for dates the arithmetic cannot handle, and the fuzz test lets such runs leave a kojinfl.txt behind. A refused box must leave the file exactly as it was, and no result window may be created. Checking up front makes "nothing else changed" hold by construction.

The reading rules have to be precise. Full-width digits count, as in "５０" and "２０２４". 元 counts only as the whole era-year field, and it may be padded with ideographic or ASCII spaces. "元年" is refused, and so is 元 in the month box. An era year of 0 means the year before the era, so 令和0年 5月1日 gives 2194 days, against 1829 for 元年. Empty text, letters, "-1" and a full-width fraction like "５０．５" are refused. A day that is only an ideographic space is refused too. The real calendar decides leap days. 平成8年 is a leap year, so 29 February is accepted there, while 平成7年 is refused on the day box. Today's year of 0 is refused. Today's date is checked box by box in order: 2026/13/40 blames the month box (Text5), not the day. 29 February 2025 blames Text6. With no era chosen the focus goes to Option1. The fuzz pieces include a very long run of nines, which the check probably must refuse rather than overflow on. Refusal messages start with 「, which the fuzz test relies on to tell them apart from 計算できません.

Other parts follow from this. The graph's month length should come from a shared Gregorian calendar helper using TargetYear and TargetMonth, so February 2025 and 1900 get 28 columns and 2000 gets 29. The graph test needs a year column for that. The result-form fixture that saved an empty era must name 昭和, or the click would now be refused. The fuzz test must build mostly plausible date fields so that some runs still reach a result, and it must count rejected boxes separately from not-computable ones.

Saving must still hold the typed texts, not the normalised numbers. In the save test, the run with no era would now be refused. I switch it to 令和 with "元" and "０５" and expect the file to read "令和","元","０５","3日". That also shows the era name is written out.

The run test should pin this down with a data-driven table. Each row gives the era, the six typed fields and either the expected days lived or the name of the box that gets the focus. For an accepted row I expect no messages and that number in Text9. For a refused row I expect exactly one message, the input window still visible, no result window, the file byte-for-byte unchanged, the focus on the named control, and any line edit's whole text selected. The old "no era" example row goes away, because its case is now a refusal row.